The main window's tests reach straight into its analysis internals. They expose protected members such as the running flag, the scan thread and the scan-done slot through using-declarations, and they assign the root path by hand. That ties every test to how MainWindow stores its analysis state, and it lets a test put the window into states no real analysis produces. I want the analysis state (running or not, current scanner, root, and handing over a finished result) reachable through one public object on the window, with the tests using it instead of those internals.

Right now each test subclass, Fenetre, re-exports protected pieces of MainWindow: _analyse_en_cours, _scan_thread and _on_scan_done, plus _avec_tailles, _taille_totale and others in the broader suite. To simulate a finished scan, a test writes root_path directly and then calls _on_scan_done. To simulate a running scan, it even sets _analyse_en_cours = true by hand. The window's analysis state is scattered across loose members, so the tests have nothing to use except those members.

The fix is to gather that state behind an object the window exposes as analyse(). It answers en_cours(), scanner() and racine(), and it accepts a finished result through adopter(root, tree, report, options). Then the tests need none of the using-declarations, and setting the root and delivering the result happen together in one call. That matters here: in colonne_chemin_retrecie the root was set once outside the loop and the slot called twice, and now each pass adopts "/r" along with the tree. I prefer this to simply making the members public, because one call keeps root and result consistent. Faking "running" with a bool can no longer be done, so depot_pendant_une_analyse has to start a real scan on a large enough temporary tree and hold it. That hold helper, currently a local Retenue in one test file, probably moves to a shared support header so several suites can retain the next scanner the analysis object creates.

In this file the changes are mechanical. aller_retour checks that no scanner exists, and reglages_appliques_sans_analyse checks that no scanner exists and that the root is empty. dernier_dossier waits on en_cours() going false. colonne_chemin_retrecie adopts the synthetic tree twice and checks that the path column width stays at least LARGEUR_MIN_CHEMIN and at most 420 each time. This file calls adopter without options, so the options parameter probably needs a default. Other suites pass OptionsAnalyse{.fichiers = true} where files matter.

The tests should pin down three things. Checking the sizes box without a root starts no scanner. A second adoption starts again from the user's column width. The remembered last folder is saved once the analysis ends.